Nothing checks that the SDL game window repaints itself once another window has covered it and then moved away. Today, while the game is idle, a hidden area could stay blank or stale after it is uncovered. A test is needed to show that an uncovered window shows its current page pixel for pixel, so that a later regression in expose handling gets caught.

The picture tests already draw a known picture, present it, and compare a screenshot against what plat::readPixel reports for page 0. TheShownPageIsTheVisibleOne covers page switching, but nothing covers the expose path. The hard part is the setup: if the test redraws or changes anything while the window is covered, a fresh present would hide a missing expose handler. So I draw the picture, call plat::presentIfChanged once, poll briefly, and after that change nothing. I then run a helper script, cover_window.py, through xtest::runWhilePolling with python3. It gets the window's root position from rootX(0) and rootY(0) plus the width and height. While it runs, the loop only calls plat::getMouse() so that events keep getting pumped, and the stop predicate always returns false, with a 5000 limit and 200 as the last argument.

After that I take a screenshot and compare every pixel with readPixel, counting mismatches. A count is easier to read on failure than thousands of separate failed expectations. I stop early if HasFailure() is already set, so a failed run doesn't also flood the log with screenshot noise. I also check one known red pixel at (30, 30), because a match on a blank page alone would prove nothing. I'll also rewrap the long title-check line while I'm in this file, to match the formatting used elsewhere.